For the "y_" cases of the JSON test suite, the test only checks that a refusal is a type or missing-field error. It never checks that an accepted document is read correctly. Embedded as a request's params, every valid document should come back exactly as nlohmann::json parses it on its own.

Today the test loops over the JSON test suite and feeds each trimmed file to parse_request. For "n_" files it expects a failure. For "y_" files it looks only at the error, and only when parsing fails: the error must start with "invalid type" or "missing field". A "y_" file that parses, or fails for an allowed reason, says nothing about whether the values were built faithfully. The parser is gaining a fast path that builds the document through SAX-style callbacks, so numbers, strings, nesting and object members could come out wrong without the test noticing.

I will wrap each "y_" document as the params of a minimal request, {"method":"m","params": …}, and assert that this parses. Then I compare params.value_or(nullptr) with nlohmann::json::parse(text) of the untrimmed file. The error check stays, now nested under the "y_" branch. A gap remains: a "y_" document nested kMaxNesting deep or deeper would now fail the assertion, so the suite's depths probably need a look. Repeated keys inside params are allowed, because only top-level members are checked for duplicates.